The sender and the receiver each keep their own copy of GSM 03.38 character handling. The sender turns single-byte text into default-alphabet codes with a private table in its message feeder. The receiver has a separate code-to-byte table, exported from its poller header, to decode incoming messages. The two sides can drift apart without anyone noticing, and a fix made to one direction does not reach the other. I want one shared definition of the GSM 7-bit alphabet that both the feeder and the poller use. Encoding results, truncation at the size limit and the reported left-over count must stay as they are now.

Right now CMessageFeeder::ConvertToGSM does all the work itself. It clears `out`, then walks `text` byte by byte. NeedsEscape decides whether a byte needs the 0x1B escape prefix. GsmCode maps the byte to a code: a few fixed mappings, identity for the plain printable ranges, and 0x20 for anything else. The loop stops when the next character, counting its escape, would go past `limit`, so an escape pair never starts on the last free place. `left` is set to the number of input bytes not consumed. On the receiving side, the poller header declares an extern GSM7ToTextTable for the reverse direction. So each side has its own hand-kept view of the same alphabet.

I want to move both directions into one shared channel module, gsm7.h under common/channel, as Gsm7::Encode and Gsm7::Decode. ConvertToGSM then becomes a thin wrapper: it stores what Gsm7::Encode returns, the count of bytes that did not fit, in `left`, and it still returns true. The two-argument overload that reads the MsgSize setting should not need to change. I could keep the feeder's switch tables and only move the poller's table, but that leaves the split in place. Keeping encode and decode next to each other is the point, so the escape set and the code mappings can be checked against each other in one place.

Gsm7::Encode has to keep the current rules exactly. It must clear `out` first. It must not split an escape pair at the limit. It must map 0x0C to an escaped 0x0A and fall back to a blank for unmapped bytes. It must count the unconsumed bytes as input bytes, not output codes. On the poller side, DecodeGSM7 should call Gsm7::Decode, and the header stops exporting GSM7ToTextTable. Any other code that still uses that table needs a look and probably has to switch to the shared decoder.

Tests should cover several cases: a plain string that fits, an escaped character landing exactly on the last free place (it must stop there with the correct `left`), a limit of zero, and bytes with no mapping. A round trip through encode and decode for the characters both tables cover would also catch future drift.